Every test suite that needs the program running repeats the same start-up steps by hand: shared state, program directory, runtime, panel reset, panel loading and table formatting. The copies have already drifted apart. I want one shared way to start the program for tests, so that suites stay consistent and a change to start-up is made in one place.

Today the rate-table fixture's SetUpTestSuite calls initSharedState, points ui::setProgramDirectory at IVALE_RUNTIME_DIR, asserts that ui::initRunTime succeeds, calls ui::test::resetPanels, asserts that loadPanels returns 0 and then calls formatTables. The same block appears in many other suites. Some variants load only a few panels through ui::loadPanel. One runs from a copied program folder, and several skip formatTables. Because every suite does start-up by hand, a change to it has to be repeated everywhere, and the copies are already out of step.

I'll collapse this fixture's block into a single asserted call to a shared helper in the test support code, testing::startProgram. That helper will take options for a panel subset and a different folder. A per-suite wrapper doesn't work across so many suites, so the helper is shared. The helper has to keep the same order of steps and fail cleanly, returning false, if the runtime or the panel loading fails. SetUp here still calls initSharedState per test, so I leave it alone. A test should check that after start-up the panels exist and the tables are formatted, as they were before.